When a procedure reads statistics back and finds rows without a class value that the group does not use, it reports them as a series of notes. Note 943 gives the total, one note 944 follows for each _TYPE_, and note 945 covers the _TYPE_ values that are not listed. For a single condition this fills the log with many lines, and with many _TYPE_ values it runs to dozens. The report should be a single note 943 that gives the total and, in parentheses, the count for each _TYPE_ plus the rest, so the log stays short and still complete.

Today report_unclassed first adds up left_out over every slot, including the overflow slot at index count. It returns early if the sum is zero. Otherwise it issues kMsgUnclassedRows with the total, then issues kMsgUnclassedType once for each listed _TYPE_ that has a positive count, and last issues kMsgUnclassedOther if the overflow slot is positive. That is one note for the condition and up to one more per type. The test helper unclassed_notes builds on this: it collects lines beginning with "NOTE 190-943:", "190-944:" or "190-945:". The test cases expect a head line followed by lines of the form "944: _TYPE_ X: n.".

I want one message. The code already walks each type, so I will build a by-type string in that same walk. Each positive count adds "TYPE n", with a comma between entries. The overflow count goes last as "other _TYPE_ values n". The total is summed from the same positive counts. It stays zero when nothing is left out, so the early return still holds. I could also keep the per-type notes and just shorten them, but a single note with a length-and-text argument reads better in the log. It also removes two message numbers. So I drop kMsgUnclassedType and kMsgUnclassedOther and change the 943 argument list to (rows, length, string). The catalogue text for 190-943 probably needs to change to match, and the old 944 and 945 entries probably need to be retired; I still need to check where the catalogue lives. Type names are still cut with rt_strip_len to 8 characters, now passed as a string_view. The file-level comment has to say "note 943" instead of "notes 943 to 945".

In the test, unclassed_notes now matches only "NOTE 190-943:". The two helpers become one, unclassed_note(rows, by_type), which gives "943: Rows left out for a missing CLASS value: N (by _TYPE_: ...).". The cases keep their meaning. Totals and pooled rows before the classes give 4 rows, "N 1, MEAN 1, PCOV 2". Trailing pooled rows give 2 rows, "PCOV 2". A pooled-only group with totals gives "N 1, MEAN 1". With 34 types, the test still lists T1 to T32, one row each, and puts the last two under "other _TYPE_ values 2", with a total of 34. The ordering and the overflow cap are pinned down by that case.

Another test expects "190-943" in the likely-cause list for the OUTSTAT= read-back case. I need to confirm it passes with the single note.